The progress line shown during a wipe is always in English, even though the rest of the interface is being made translatable. Its text, such as "3/10 files, ", " of ", and "… left", is built from hard-coded fragments. Translators need to be able to localise this line, word order included, so users of other languages get a consistent, readable progress display.

ProgressLine::Text currently builds the line from literal English pieces. The file count comes from a plain format string. The total is added by concatenating " of " with Size(bytesTotal), and the remaining time by concatenating ", ", the DurationText result, and " left". Because the words are glued around the values, a translator can neither see them as units nor reorder them. Other parts of the wipe output are being moved to _() in the same effort, so this line would be the one left in English.

I'll include wx/translation.h and wrap the file-count format in _(). The two concatenations become wxString::Format calls on translatable templates, _(" of %s") and _(", %s left"), so each value sits inside a whole phrase that can be translated. The rate suffix, ", " + size + "/s", is only punctuation and a unit, so I leave it alone. The totalKnown condition and the elapsedMs/bytesDone early return stay as they are. A test should check that with no catalog loaded the output is identical to today's, both with and without a known total and with files == 0.